When the STL picker cannot serve a request, it currently answers with an empty string. That happens when its window was never created, when it has been shut down, when its window is destroyed, or when another request is already open. The channel then passes the empty string on, and the editor takes it to mean the user cancelled. So the user gets no chance to pick files at all. A request the picker cannot serve should instead end with a failure that gives its reason. The channel can then send no answer, and the editor can fall back to its own file dialog. The picker tests should check this, and they should stop waiting on fixed sleeps.

At present the picker request tests compare every end of a request with an empty wstring. That covers a shutdown before the window took the request, a shutdown while the list is being filled, a shutdown while the picker waits, a destroyed window, and a second request while one is open. The helper RequestReturningAtOnce returns an optional wstring, and the tests expect it to hold an empty string. In the tests, then, "the user cancelled" and "the picker could not serve" look exactly the same. That is the real problem: the channel forwards the empty string as a reply, and the editor treats it as a cancel instead of opening its own dialog.

RequestStlPaths is moving to Result<std::wstring>, so the tests have to tell the two outcomes apart. RequestReturningAtOnce becomes RefusedAtOnce. It still runs the request on another thread and waits up to 30 seconds without pumping. If the request does not come back in time, it shuts the picker down, pumps until the future is ready, and reports false. If it does come back, it reports true only when the result is not Ok. The fixture gains EndedUnanswered beside Answer. Answer now yields nullopt for a failure as well as for a timeout, so an empty string means a real empty answer. The shutdown and destroy tests use EndedUnanswered, and the test that used to expect an empty string from request_.get() now expects a result that is not Ok. The test name ASecondRequestWhileOneIsOpenGetsNothingAtOnce becomes ASecondRequestWhileOneIsOpenIsRefusedAtOnce.

I also want a test for a picker whose window could not be made. It calls MakeStlPicker and asks twice. Each answer must be falsy, with the reason "the STL picker has no window". Asking twice pins down that the failure stays the same and does not turn into something else on the next request. The channel side has a matching WindowlessPicker with the same reason. The channel test expects no reply over the pipe, and then the channel keeps serving the next messages. Keeping the two reason strings the same keeps them consistent.

While I am in these tests, the waiting is fragile. Several places call PumpUntil with a condition that always returns false, only to pump for 300 or 500 ms. The fixture will have PumpPending, which drains the messages already queued and dispatches them. What these checks need is for posted clicks to be handled, and those messages are already in the queue. So draining does what the fixed waits did, without the delay.

The MessageBoxes helper and the busy-queue peek loop poll with Sleep. The peek loop checks a steady_clock deadline, and the MessageBoxes loop sleeps 20 ms between tries, then up to 1500 more times for a pressed box to close. I will use WaitUntil from tests/support/wait_until.h instead. In MessageBoxes the condition has to include stop_, so the thread can still be joined when no box ever shows up. Because of that, I check that box is not null before counting and pressing a button. After pressing, the helper waits up to 30000 ms for the box to close. The peek loop becomes an ASSERT_TRUE on WaitUntil with the same 30000 ms and the same message.

Some things still need a look. I have to check that WaitUntil's default timeout in the MessageBoxes loop does not end the thread early. Because of the outer while (!stop_), it should simply go round again. I also have to confirm that every other caller of RequestStlPaths in the project handles the new Result type.